The code that works through a project's items passes source and destination paths around as plain strings. Each step slices them again, strips trailing backslashes and joins pieces with "\\" by hand. This is easy to get subtly wrong: whether a value carries a trailing backslash, what happens at a drive root, or what a destination without any backslash means. I want the item steps, for both real and dry runs, to work on proper drive-path values from start to finish. The backup's behaviour and the wording of its log and error lines should stay exactly as they are today.

Right now WorkThroughItems takes sources[j] and destinations[j] as strings and hands them down. WorkOnItem, WorkOnFileItem, WorkOnFolderItem, MakeDestinationFolder, DestinationBase, MediumFolder, LearnItemMedium and ClearLeftTemporaries all take those strings. Each one wraps them in DrivePath(...) at the point where it touches the file system. Between those points the strings get reshaped by hand. StripTrailingBackslash is called in several places. FolderPartOf keeps the trailing backslash, and when there is no backslash at all it returns the whole path. DestinationBase cuts at the last backslash. MediumFolder adds "\\VLMcopy_drive_" itself. FolderCanBeMade starts its scan at index 3 on the assumption that the text begins "X:\". Every one of these is a small convention that each caller has to know about.

The root cause is that the path type only shows up at the edges. So I'll take the path as a DrivePath once per item, through ItemPath(j) and DestinationPath(j) on the request, and carry DrivePath through every signature. FolderPartOf becomes Parent(), hand joins become the / operator, and the string DrivePath conversions disappear. FolderPartOf has no reason to remain, so it goes, along with its using-declarations. I could keep strings and just tidy the helpers, but that keeps the trailing-backslash question open at every call. Converting once settles it.

MakeRealFolderChain needs the most care. The old check that folder lies under base used a prefix compare plus a backslash test. I'll express it as folder != base and folder.IsAtOrBelow(base). To walk down, I'll read the components of folder's text after base and add one at a time with /. The starting offset is base's length plus one, except at a drive root, where the root's text probably already ends in the separator. FolderCanBeMade will gather Parent() steps up to the root into a list, then query them top-down. It stops early with true at the first missing entry and returns false at a file. That keeps the old order of checks without depending on index 3. DestinationBase still compares against the mirror suffix as text. It builds its result from the cut text and otherwise returns destination.Parent().

Edge cases need checking. A missing destination used to be an empty string. DestinationPath(j) probably gives an empty path, and FolderCanBeMade's loop stops on empty(). A source with a trailing backslash used to be stripped explicitly. I'm counting on DrivePath to normalise that, which still needs a check. The same applies to "Nothing removed from", which now prints destination.Text() where it used to strip. The "WORKING ON ITEM" line keeps using the raw request text, so the log reads as before. In LockDestinations the non-sync folder now comes from MediumFolder instead of repeating its text, and the locked list holds DrivePath, so the duplicate check relies on DrivePath equality.

Other code has to follow. The header declarations change. DryRunItem takes DrivePath, and DryRunSteps hands it DrivePath values. EstimateByVirtualCopy, DestinationWritable and LockDestinations build paths the same way. Still to look at: whether copyltor, KeeperFor, CountRemovalAtStake, MassRemovalQuestion, UnwritableDestination, ForceDirChain and passes_.sink.BeginItem accept DrivePath, or need overloads.

Tests should cover MakeRealFolderChain in several cases: folder equal to base and folder outside base both give false. With a root base it creates each missing level. A link in the chain gets removed and reported as "Removed link in place of a folder:". A file in the way gives false. FolderCanBeMade should return true when an intermediate folder is missing and false when a file sits in the chain. DestinationBase should cut the VLMcopy_drive suffix outside sync mode and return the parent in sync mode. MediumFolder's result should read base\VLMcopy_drive_X. ClearLeftTemporaries should remove a temporary file only when the source folder has no file of that name.